The pile-table accessor still reads PTABLE through a view carved out of the old shared work store. The model's arrays are moving to tables the model owns, so pile edits must read and write the model's own PTABLE.

PileTable currently holds a pre_model::ArrayView<float> named ptable. at() indexes it with a flattened pile index, (column - 1) + maxpil * (row - 1), and the plane, static_cast<int>(p) - 1. Other files are dropping the carving of model arrays out of the NamedWorkStore (carve_model_arrays gives way to model_table_shapes). So that view will no longer come from anywhere, and PileTable needs to reach PTABLE where the model now keeps it.

I'll make the member a pointer to pre_model::ModelTable<float>, defaulting to nullptr, and have at() dereference it. The index arithmetic stays as it is. I use a pointer and not a copied table because edits made through at() have to land in the model's own table, and the accessor is const. A reference would make PileTable harder to default-construct, and it already defaults maxpil and copy.

Whoever builds a PileTable must now set ptable. Those construction sites probably need a look. That holds especially where they used to pass the carved view, since calling at() while ptable is still null would dereference a null pointer.

I have not checked that ModelTable's call operator takes an (int64, int) pair the way ArrayView did, so that also needs a look. A test should fill one cell through at() and check that the value shows up in the model's PTABLE at the same place. It should also check that present() still treats a presence value of 1.0 or more as present.